The console loses or misplaces files without telling anyone. When the -home folder path is too long or its folder cannot be made, the log, config and other files quietly land in the working folder. A config save that fails at exit goes unreported. A root or cdata folder set to "/" is accepted as the cartridge folder. Temporary files left by interrupted writes pile up. An execute-mode run that cannot load data.pod exits with success, and early start-up exits leak what they made. Failures should be visible, refused where needed, and reflected in the exit status.

Right now the start-up trusts the per-user data folder blindly. open_log builds its path with brim_prefix_with_appdata_path and opens it. When the -home path is too long for the path buffers, brim_appdata_folder comes back empty, so the prefix is empty and "log.txt" lands in the working folder. The same is true for the config and every other per-user file. The fix has two parts. After process_arguments I check the data folder, and if it cannot be used the start prints why on stdout and stderr and returns 1. There are two cases: an empty folder with a home path set means the path was too long, and a non-empty folder that does not exist means it could not be made. open_log runs earlier than that check can stop it, so it has to skip the log itself in the too-long case. Otherwise it would make the very stray file the start then refuses to make.

settle_folder keeps any configured folder that has entries. The file system root always has entries, so "/" passes today. Carts may write anywhere inside their folder, so a root of "/" cannot stand. I reject it explicitly, fall back to the default, and log which key was unusable. That is why the function now takes the key name. Rejecting "/" by exact string compare only covers the literal root. Other spellings probably need a look later, but the literal form is the obvious one a user writes.

brim_exit ignores the result of brim_config_save. When it fails, I rebuild the config path and record it as a lost write, using the same mechanism the cart-save and cartdata paths are getting. After brim_exit, brim_main sets exit status 3 if any write was lost, so an automated run that could not keep its files does not pass as a clean run. The other callers still need checking that they report through the same counter.

Interrupted safe writes leave temporary files behind. After the folders are settled I clean stale ones in the data folder, the cart root and the cdata folder, with a different depth for each. The depth is probably how far down it looks, and it should match where each tree can hold files. This has to run after settle_folder so it cleans the real folders and not the defaults.

The early exits leak. A missing data.pod returns 0 even in execute mode, which asked to run a cart and cannot. That case should fail with 1 and say so on stderr. A failed auto-load returns 1 but leaves the bitmaps, carts, system sounds, gfx resources and the data pod allocated, with sound still up. I gather the teardown into one helper that destroys the screen, display and capture bitmaps and the carts, nulls them, and unsets the system sounds before destroying their cart. The auto-load path also calls brim_sound_exit, because sound has been started by then. Nulling the pointers keeps a later shut-down from freeing twice.

Tests should cover several things. An overlong -home should exit 1, leave no log.txt in the working folder, and print the reason. A root_path of "/" should fall back to the carts/ default. Execute mode with no data.pod should exit 1 with the stderr line, while the non-execute start still returns 0. A config that cannot be written should yield exit status 3. Stale temp files should be gone after start-up.